The history window's weak-characters list shows only each character with its typed and wrong counts. When a code table is chosen for hints, learners also want to see that character's codes beside it there, so they can practise the key sequence they keep missing.

Today the Win32 `HistoryDialog` takes a folder, a clock and a drill starter. Its `load` calls `loadHistory` with only the journal contents and the current time, so the weak list has no way to know about the chosen code table. The hints object already owns the ready table. I plan to let it hand out a `CodesOf` lookup that returns none while no table is ready. I'll store that lookup in the dialog and pass it through to `loadHistory`, which appends the codes when they are non-empty.

I'm passing a callable rather than a `CodeTable*` so the dialog doesn't depend on the table type. Giving it a default of empty keeps other callers working. The Qt dialog and both `showHistory` call sites need the same threading. While I'm in `load` and `cmdDelete_Click`, journal errors should go through `fromUtf8` and the wide APIs. Tests should cover three cases for the weak line: with codes, with an empty lookup, and with a character that has no codes.